The special-node tests include a Unix socket case that depends on binding a real socket, which fails whenever the scratch path is too long for a socket address or the environment forbids binding. The socket case checks the same refusal as the FIFO case, with only the kind's name differing. The suite should rely only on nodes it can create dependably.

Right now the table kNodes drives one test per entry: Fifo, Socket and CharacterDevice. Each entry has a maker that creates the node. MakeSocket fills a sockaddr_un, returns false when the path size is at least sizeof sun_path, then creates an AF_UNIX stream socket and binds it to the path. That makes the socket case depend on how deep the temporary directory is and on whether binding is allowed at all. Neither has anything to do with the code under test. What the case checks, that reading a node which would block or never end is refused, is already covered by the FIFO entry. The socket only changes the kind name in the message.

I could try to shorten the path, for example with a relative bind after changing directory, but that adds process-wide state to a test for little gain. So I'm dropping the entry and its maker, along with the headers only it needed: sys/socket.h, sys/un.h and unistd.h. I'm adding a comment above the table explaining why sockets are left out. The production code's handling of sockets probably stays as it is and still needs a look. The remaining tests should still show that a FIFO and a duplicate /dev/null character device are refused, each with its kind's name.